The tests for hotspot labels have grown long and repeat one another. The engine's tooltip test is a long run of handle, advance, tick and expect calls. It also writes a screenshot that nothing reads, and it checks a due time that the tooltip checks already cover. Other suites check the same label-or-name rule more than once. I want each suite to pin only what it alone can see, in a short table that is easy to extend. The Label field should also keep a label on one line of the project file.

TheLabelIsATooltipAfterARestOrByKeyboard works through one pointer and keyboard story by hand. It moves onto the hotspot at (110, 60) and checks spokenName and nextDueMs. It advances kTooltipDelayMs - 1, then 1, and expects tooltipSpot to go from -1 to 0. It renders, saves engine-tooltip.png under MENU_SHOTS_DIR, and checks the border and face pixels. Then it moves, moves off the label, leaves, tabs and loses focus, with a check here and there. The PointerLeft step is never checked, and the keyboard steps are checked without a tick. So the test says little about whether a later tick would disturb a keyboard-shown tooltip.

I want to recast it as a table of (optional event, milliseconds to advance, expected tooltipSpot). Each row handles the event if there is one, advances f.now, calls tick and checks tooltipSpot, with f.now in the failure message. This checks every step the same way, including PointerLeft. It also shows that Tab keeps spot 0 through a tick and that FocusLost clears it. The pure waiting step becomes a row with no event. I am dropping the nextDueMs expectation because the rows at kTooltipDelayMs - 1 and at kTooltipDelayMs already pin when the tooltip appears. I am dropping the screenshot too, since only the two pixels matter.

After the table, I send FocusGained, then check spokenName and the pixels just under the hotspot (100, 50, 40 x 30). That means the render after focus returns has to show the tooltip for spot 0 again. I need to confirm the engine brings the keyboard tooltip back on FocusGained, or that check fails. Calling render twice is harmless, but the pixel indices depend on a 640-wide frame.

Elsewhere I trim the same way. The WebMenu name test keeps only the address and mail cases, where the name comes from the target. The Layout test checks that Open reads the labels, and drops the part about a label moving with its hotspot after a delete. The browser test folds the page's language into axeFindingsAndNames and runs once, with a label. The Label field in THotspotLayout::buildControls gets torvana::toolkit::prepareTextFields, so a line break or Ctrl+Z becomes a blank. I should check that the helper does exactly that for this field.